The device-model fuzz harness runs too slowly on inputs that produce many frames or large reply buffers. Payload validation repeats for every frame even when the same frame arrives many times in a row. The drain loop also re-queries how many bytes are readable around every take, and that query walks every waiting reply. Throughput is wanted back without giving up the checks that catch real bookkeeping or validation bugs.

In the frame loop, every parsed frame goes through CheckPayload, and then its bytes are pushed onto payloads. Inputs that repeat one frame many times spend most of their time validating identical bytes. CheckPayload takes only the bytes, so it probably gives the same verdict for the same input, though I should confirm it has no side effects. Comparing against payloads.back() and skipping the check when the frame equals the previous one keeps coverage of every distinct payload, and the first frame is always checked. The silent-prefix counting and the push into payloads still happen for every frame, so those counts don't change.

The drain loop calls model.Readable(now) as its condition, again before each Take, and again after, with max cycling from 1 to 64. Because Readable walks every waiting reply, that costs quadratic time on a large backlog. I want to keep a local count, left, seeded from the readable value captured before the loop. Each taken result is checked against min(max, left) and subtracted. I still cross-check Readable every 16th round and once after the loop, expecting zero, so a bookkeeping drift still surfaces, just less often. The final replies.size() check adds nothing once left reaches zero with each take matched exactly. Since Take's return is checked every round, any miscount in what Take hands back still trips a check.